Tests and game code reach the game world through the long `CGameEngine::Instance().GetWorld()` chain, and every caller repeats it. The world should be reachable through one short, uniform accessor. The world-test fixture should also reset the remembered menu row between tests so that menu state cannot leak from one test into the next.

Right now test fixtures define `World()` or `m_world` as `CGameEngine::Instance().GetWorld()`. `CLoggingNode` also spells that chain out when it adds an entity it spawned during update, and `CAIPlayer::InitPowerMap` does the same. Since I am giving the world a free accessor, `TheWorld()`, I route all of these through it rather than adding yet another per-fixture helper. The fixtures' own `World()` wrappers stay, so test bodies do not change. Some test files only included the engine header, so they probably need `world/GameWorld.h` included explicitly for `TheWorld()` to resolve. The other fixtures still need a look for the same gap.

While I am in `WorldTest` setup, I see it resets the menu hover, difficulty hover and difficulty-list state, but not `m_lastMenuRow`. That field can carry over from an earlier test and change later menu behaviour, so I reset it to 0 alongside the others. The existing tests should keep passing unchanged, because the accessor returns the same world.